The helper that captures GLib print output keeps its shared mutex and buffer behind two accessor functions that exist only to hold a local static. This boilerplate makes a small test utility harder to read. The class should hold that state directly, with capture and take() behaving as before.

The class installs a static handler as a GPrintFunc that appends each printed text to a shared string under a lock. The static take() swaps that string out under the same lock and returns it. Today both the mutex and the string come from static member functions, mutex() and printed(), each returning a reference to a function-local static. That pattern is a pre-C++17 way to get lazily initialised, header-only shared state. With inline static data members the state can be declared directly as mutex_ and printed_, and the accessor functions go away.

The main difference is initialisation timing. std::mutex has a constexpr constructor, so it is constant-initialised and ready before any code runs. The string is initialised during dynamic initialisation rather than on first use. That is fine as long as the handler is not installed from another static initialiser, which seems unlikely for a capture object created in tests. I need to confirm the build uses C++17 or later, because inline variables require it. A test should print through GLib while a capture is active, check that take() returns exactly that text, and check that a second take() returns an empty string.